Viewport captures from SketchUp come back as single answer lines that run to megabytes. The MCP server that carries them to the client should pass such large results through its output without choking or truncating. Screenshot-style tools have to work end to end.

In newServer I build the platform::mcp::Server with its name, title, version, instructions and logger, and register the tools lazily through AddToolsLater. I never size the output side, so the server runs with whatever the platform default is. I haven't checked that default. It is probably far below what a capture_viewport result needs, because those results are lines of megabytes. On the bridge side the client is moving to scanning the answer once and keeping the result's members as views into a shared answer string. That gets a big payload out of SketchUp cheaply, but it doesn't help if the MCP layer then can't write it out.

The smallest fix is one call right after construction: server->SetOutputPipeBytes(std::size_t{1} << 20), which is one MiB, with a comment saying why. I'd rather set it here than change the platform default, because other servers don't need it. I still need to confirm what SetOutputPipeBytes does when a write is bigger than this size: block, split or fail. Captures may go past 1 MiB, and that case needs checking. A test should push a tool result well past the old default through the server and check that it arrives intact.